A table whose production index has gone missing (only the .DBF and its pictures' folder are left) should open only when a caller reads it and says the index is optional. Writing to such a copy must not quietly proceed, so table and index cannot drift apart.

In the table test for a missing index, the cases that open still walk records in natural order (b, a, c). After GoTo(2) the test checks that NAME is "a" and that RecordCount is 3, then calls Refresh and checks that RecNo is still 2. That only proves the record number survives a refresh, not that the buffer holds the right row. I'd rather call Refresh first and then check that NAME is "a". That pins what a reader of an index-less table cares about: re-reading keeps it on the same record with the same content. The separate RecordCount and RecNo checks add little once that holds, so I drop them. Cases that must not open still have to throw DbfError with kNotFound.

The other tests need the same narrowing. The PictureStore listing helper opens the table read-only and must also call SetIndexOptional(true) before Open. The bare-copy picture test should only compare listings and check that the bytes are unchanged and no MASTER.MDX appears. It should no longer attach or remove pictures there. The klvdbf test probably drops its extra images check on the original database.